The virtual-table registry leaves out several database tables: the goods-transaction link, goods types, goods kinds, transactions, transaction types and currencies. Because of this, those tables cannot be queried through the vtab layer. Register them so that they become queryable alongside the existing tables.

The vtab_all_tables alias is a vtab_tables parameter pack. It lists every table class exposed as a virtual table, from Firmy through Towary_magazyn, Kody_poczt and the Serwis_* tables. The table classes Towary_transakcje, Towary_typy, Transakcje, Transakcje_typy, Waluty and Towary_rodzaje are not in the pack, and their headers are not included here. Whatever iterates vtab_all_tables therefore never sees them. The fix is to include the six db headers and append the types to the template argument list. Registration here is purely type-driven, so that is the whole change in this file.

For the placement, I put the transaction and currency types after Towary_magazyn, next to the other Towary entries. Towary_rodzaje goes at the end, after Serwis_kolory. If registration order matters anywhere, for example in generated names or indices, existing entries probably shift position. That needs a look. The header classes themselves must exist and meet whatever interface vtab_tables expects, so a compile confirms it. A test should open each new virtual table and read at least a row or its schema.